The command-line tool lists the backup copies that conversions make with a command called `snapshots`. Everywhere else, the usage comment, the `restore` help and the messages, these are called "copies", so the command name doesn't match how the tool talks about them. The command should be usable as `copies`, with `snapshots` still accepted so existing scripts keep working. The parsed "directory" should also read as the tables' folder, matching the rest of the run code.

Right now `CommandNamed` maps only "snapshots" to `Command::kSnapshots`, and `CheckCombination` uses that value twice. It rejects a stray file argument with `ExtraArgument`, and it exempts the command from `MissingXmlFile`. The `--dir` option, in both its separate and joined forms, fills `Arguments::directory`, and the empty-folder check reads that same field. I want the command named `copies`, because the usage text already says it lists "the copies the conversions make". I'm keeping the old spelling as an alias rather than dropping it, since people may have it in scripts, and a hard break for a rename isn't worth it.

The cleanest approach is a single enum value, `kCopies`, that both names map to in `CommandNamed`. Then `CheckCombination` and the dispatch code treat them as the same command, and nothing downstream needs to know which name was typed. Two separate enum values would duplicate every branch for no gain. At the same time I'm renaming `Arguments::directory` to `table_folder`. The header changes, and so do both `--dir` branches in `ReadOptions`, the empty check, and `ListCopies`/`Restore`/`CheckRun` in the command-line front end. It probably also lines up with the `run/table_folder.h` rename elsewhere, where `TimetableDirectory` becomes `TableFolder`.

The tests should pin down that both "copies" and "snapshots" followed by an extra word report `ExtraArgument`. `copies --check` should still give `CheckAndReportOnlyForConversions`. Bare `copies` and `copies --dir t` should parse to `kCopies`, the latter with the folder set, and `snapshots --dir t` should parse to exactly the same thing. The well-formed-line test also needs its field renamed to `table_folder`.